When a scanner refuses the button-event subscription, starting button forwarding still reports success. The scanner's buttons then stay dead, and nothing tells the caller. Worse, the worker thread that ended at once is never joined, so every later attempt to start forwarding fails as "already running" until forwarding is stopped. A refused subscription should be reported as a failure (code 4). A later start should be able to try again and succeed once the device accepts. Tests should cover both the select/restart path and a repeated begin with no stop in between.

Today `BeginButtonForwarding` goes through `Begin`. It returns failure when there is no device or when `thread_` is still joinable. Otherwise it starts the thread and waits until the state leaves `Starting`. `StartButtonForwardThread` then returns 1 whether the thread is waiting for events or has already stopped because the subscription failed. The header comment says this is on purpose, to suit the worker. The result is that a refusal looks like success. The stopped thread also stays joinable, so the `thread_.joinable()` check blocks every later begin until something calls stop. That leaves the buttons dead with no way to recover short of a stop.

My fix has two parts. First, `StartButtonForwardThread` returns 0 when the acknowledged state is `Stopped`, so the caller maps it to failure. Second, `Begin` joins a thread that is joinable and already in `State::Stopped` before it runs the existing guard, so a new start can go ahead. A thread that is still running keeps its `Stopped`-free state, so the "not started twice" rule stays. I need to confirm that `Stopped` is reached only once the thread is about to exit, so the join under `mutex_` cannot block on the thread trying to take that lock. I also have to update the header comment, and probably check whether the worker depended on getting 0 back.

For the tests, the emulated service needs a way to refuse the next N subscriptions, counting down under the entry mutex. The test should show that selecting a device still returns 0 even though its forwarding was refused, that a restart gives 4 while refusals remain, and that the next restart gives 0 and subscribes. A direct test should call begin twice with no stop between, refused and then accepted, and then check that a third begin with a thread running gives 4.